Shapes such as link lines and link points are tied to the full editor component and identify themselves only by a class-name string. That makes them hard to create or test without the whole editor, and every type check becomes a string comparison. Shapes should work against a narrower owner, and should report their type in a way that supports both exact and "is-a" checks while still writing the same tags to drawing files.

Right now TMyLinkLine takes a TVeVAV* owner, and TMyLinkLine, TMyLinkPoint and TMyLineLinkLine each override a virtual ClassName() that returns their own name as a string. Code that needs to know what a shape is has to compare those strings. It cannot easily ask whether a shape derives from some kind, for example whether a TMyLineLinkLine is a TMyLinkPoint. The base TMyShape is moving to a TShapeHost* owner and a virtual Kind() returning a TShapeKind, with IsA and IsExactly built on it. ClassName() becomes non-virtual and is derived from the kind, so these classes have to follow that pattern.

In this header I change the TMyLinkLine constructor to take TShapeHost*. In each class I replace the ClassName override with a StaticKind constant and a Kind() override. The two classes that use an inherited constructor keep it as it is. The matching enum values (LinkLine, LinkPoint, LineLinkLine) need to exist in TShapeKind. KindIsA also has to know the parent chain of each kind, which probably lives in the kind's own table and needs a look. A test should check three things. ClassName() still returns "TMyLinkLine", "TMyLinkPoint" and "TMyLineLinkLine", because file tags depend on those strings. IsA(LinkPoint) holds for a TMyLineLinkLine, and IsExactly does not. A shape constructed with a null owner still behaves.